In the CSV output, a missing value, a NaN and an infinity all come out as an empty field. That makes an infinite estimate look the same as no estimate. R's read.csv and pandas should read these columns as numbers, with undefined values as NA and infinities as Inf or -Inf.

Right now RealField returns an empty string whenever the optional is empty or the value is not finite. A NaN, +inf and -inf therefore all collapse into the same empty field. IntegerField also returns empty for nullopt. The header comment and the help text both describe this as "an empty field has no value". I want the field values that R and pandas already read as numeric: "NA" for none or NaN, and "Inf" or "-Inf" split by sign. The NaN check and the infinity check have to run first, so that neither reaches the snprintf path. The -0.0 normalisation below them is left alone.

I'll define "NA" once as a NoValue constant in the header so that every caller shares it. The docs in the header and the help text both need updating. The RealField and IntegerField tests, the CsvRow overflow test and the end-to-end comparison, which now expects "NA" where the reference has -1, should all check these exact strings.